The receive-thread tests have grown heavier than they need to be. The shutdown test drags a name/state/exit-code record through every case and repeats the bare number 16 for each started state, with nothing saying what that number means. There is also a fake-port test of closing and reopening on the same thread that overlaps the pseudo-terminal reopen test. I want this file trimmed so each test states its expectation plainly: the exit code tied to the orderly-exit meaning, not a magic number, and no duplicated coverage. Every shutdown state should still be checked.

Today ShutdownTest is parameterised on a ShutdownCase record holding a name, a ThreadState and an expected exit code. The eight instantiations repeat each state's name as a string, and give -1 for NeverStarted and the literal 16 for the seven others. A lambda turns the stored name into the test name. The test switches on c.state to get the thread into position, calls comm->Shutdown(), checks that the join takes under 1s and that keepReceiving has dropped to 0, and then compares comm->ExitCode() with c.exitCode.

The expected exit code is not really a per-case fact. It has exactly two values: -1 when no thread ever ran, and the orderly exit for every other state. Writing 16 seven times hides that, and the number goes stale if the orderly code ever changes. I will make the parameter plain ThreadState and compute the expectation in the test: -1 for NeverStarted, otherwise CComm::kExitOrderly. That states the rule once and by name. I considered keeping the record and only replacing 16 with the constant, but the record would then carry a field that never varies independently of the state.

Test names still need to read as state names, and gtest cannot print an enum class that way by itself. A small StateName function indexes a table of names by static_cast<int>(info.param). This couples the table's order to the enum's order, so the names must list the enumerators in the same sequence as ThreadState, from NeverStarted through MainFrameShutDownOrder. I will check that against the enum, because a mismatch would only mislabel tests and would not fail them. The switch itself, and the after-shutdown checks that suspend, resume and port calls stay harmless and the port reads closed, remain as they are.

I am dropping ClosedAndReopenedPortDeliversAgainOnTheSameThread. It suspends the thread, closes the port, switches to port 2, reopens it, resumes, and checks that both deliveries arrive on one non-main thread. The PtyTest ReopenOnTheSameAndAnotherPathDeliversAgainWithoutANewThread case exercises the same promise against a real pseudo-terminal, so the fake-port copy is probably redundant. I should confirm that the pty test really asserts the same-thread property before relying on it.

In BlockedHandOverLosesNoByte, the check that nothing has been delivered while the hand-over is blocked will read recorder.Texts().size() rather than recorder.Count(). Texts() is already a recorder accessor, though the assertions later in this test use WaitForBytes() and Joined(). Whether Count() still has callers elsewhere needs a look before anyone considers removing it from the recorder.

Nearby test files are getting the same kind of trimming: the termios flag table collapses into masked comparisons, and the scripted server takes a list of steps. Nothing in this file depends on those. What the tests must keep pinning down is that every ThreadState, including the startup-delay, hang-up-pause and main-frame-shutdown-order paths, joins within 1s. After the join, keepReceiving must read 0 and the exit code must be -1 or the orderly exit as appropriate. Repeated calls afterwards must stay harmless. The blocked hand-over must still deliver every byte that was sent, with none arriving early.